The runtime and editor test suites each carry their own copy of engine test setup: making temporary project and middleware rendezvous folders, pointing the middleware at the rendezvous folder through the environment, building the engine command line, deleting the folders afterwards, and ticking the engine to advance the clock. The copies have already drifted. One hardcodes /tmp while the other asks the system for its temp directory, and only the runtime copy checks for a fixed time step before advancing the clock. I want a single shared setup that both suites use, so each fix is made once.

Today FEngineEnvironment::SetUp makes two folders under a hardcoded /tmp/ with mkdtemp, using the patterns "zevrt-ecal-XXXXXX" and "zevrt-project-XXXXXX". It asserts that neither path is empty and exports ZEV_ECAL_RENDEZVOUS_DIR before PreInit, because the core's start-up initialises the middleware and the middleware reads that variable. It then hands PreInit the quoted project path. TearDown exits the engine and calls remove_all on both folders. AdvanceClock checks FApp::UseFixedTimeStep() and ticks until FApp::GetCurrentTime() passes the target. The editor environment repeats almost all of this with a "zeved" prefix and std::filesystem::temp_directory_path(), and its AdvanceClock has no check.

The cause is plain copy-and-paste. I could fix only the /tmp path here, but that leaves two copies that will drift again. So I am moving the folder lifecycle into a shared ZevTestSupport::FEngineTestFolders that takes the suite prefix, exposes IsValid(), RendezvousFolder and GetEngineCommandLine(), and deletes the folders when destroyed. Clock ticking moves into AdvanceEngineClock, which takes the engine loop. Both suites include EngineTestSession.h. The environment object is built before main runs, and the folders must not exist until SetUp. So I hold the helper in a std::optional, emplace it in SetUp and reset it in TearDown.

Ordering matters. The environment variable has to be set before PreInit, which probably means the helper's constructor sets it. I need to confirm that before relying on it. Folders.reset() stays after EngineLoop.Exit(), so the engine has shut down before its project and rendezvous folders are deleted, as it is today. If SetUp fails an assertion part way through, the optional may be empty or hold invalid folders. Resetting an empty optional is harmless, so TearDown stays correct. GetRendezvousFolder now dereferences Folders. That is fine once SetUp has succeeded, and it is only called from tests after setup.

The runtime clock helper used to assert a fixed time step and the editor one did not. I need to check what AdvanceEngineClock does here. If it asserts, the editor suite must run with a fixed step. If it does not, the runtime suite loses a guard against running without a fixed time step, and I would want to keep it. Any other suites that copied this setup probably need the same move. The filesystem include goes away. atomic, cstdlib and unistd stay because other code in the file may still use them, and I should check whether they are still needed.

Tests should pin down three things. Both suites should still start the engine with the expected modules loaded. GetRendezvousFolder should return a directory that exists and matches the environment variable the middleware reads. Both folders should be gone after teardown. AdvanceClock should move the engine clock forward by at least the requested number of seconds.